The property tests repeat the same small recipe in several places. Wherever a strategy may carry a finishing allowance, each test builds the finishing pass program by hand: it checks for the allowance, calls FinishingPassProgram with the job's parameters and texts, and often reads the result back. Some tests also branch into two separate calls of the LinuxCNC path checker, one with a pass and one without. This duplication makes the tests long and lets them drift apart. The tests should get the finishing pass in one consistent way and call the path checker the same way whether or not there is a finishing pass.

Today ControllerProgramOf builds the finishing pass text inline. If the strategy has a finishAllowance, it calls FinishingPassProgram(job.parameters, job.texts, ".", strategy). Otherwise the string stays empty. GrblProgramsKeepGrblsRules repeats those same lines to feed ConvertedInPieces. LinuxCncRunsEveryProgramAlongTheDinPath, AnOutsideProfileNeverEntersTheShape and FillClearsThePocket each build the same call again, then wrap it in ReadProgram to get a ReadBackProgram named wall. ExpectLinuxCncCutsTheDinPathSafely takes that as a nullable pointer, so the two LinuxCNC tests split into an early-return branch with nullptr and a second branch with &wall.

The cause is that the pass exists in two forms, the program text and its read-back. The checker asks for the read-back, but ControllerProgramOf and ConvertedInPieces want the text. I plan to add one helper that returns the text, empty when there is no allowance. The checker will take that string directly, with an empty default, and read it internally into a std::optional<ReadBackProgram>. An empty string then means "no finishing pass". Every caller passes the helper's result without branching.

I could keep the pointer parameter and only share the text builder. But then each LinuxCNC caller would still need its own ReadProgram and its own null branch, which is the duplication I want gone. A helper that returns an optional ReadBackProgram would suit the checker, but not ControllerProgramOf or ConvertedInPieces, which need the bytes. Passing the string matches how ConvertedInPieces already takes the finishing text, so I go with the string.

The checker's behaviour must not change. Wherever it tested `finishing != nullptr` it now tests the optional. The wall set comes from CutSetOf(*finishing) or stays empty. The final check compares `finished` with has_value(). One edge case: the empty string has to mean "no pass". That holds only if FinishingPassProgram never returns empty text when an allowance exists. It probably doesn't, but the tests would silently skip the finishing checks if it did. The toldOfAPlunge argument stays in its position after the new string parameter.

In LinuxCncRunsEveryProgramAlongTheDinPath, ExpectCutsInsideTheShape is still called only when there is an allowance. It now sits behind an `if` ahead of a single checker call. FillClearsThePocket keeps its own branch, because it calls ExpectRingsNestedOutwardToTheWall with the allowance and ExpectPocketCleared with a wall pointer. There I only swap the builder for the helper. I also need to include <optional>. The helper is defined just above ControllerProgramOf, which uses it. The comment on ExpectLinuxCncCutsTheDinPathSafely should say the pass arrives as its program in `finishingPass`.

No new test is needed, since this is a test refactor. The existing properties should pin down the same things as before. Random jobs with and without an allowance should still run, and exactly one finishing pass should be detected when the text is non-empty and none when it is empty. The Grbl conversion should give the same bytes from the helper's text. Running the suites before and after should give identical outcomes.